Scoring and learning a message against the spam database is slower than it should be. Each message pays for several small transactions, lookups spread over many small pages, and a token table sized for the worst case. Mail is scored one message at a time, so this per-message overhead is most of the cost. Scores, counts and learning results must stay the same, and readers must still see a consistent model while another process is learning.

Today `ScoreWith` is handed the store and calls `MessageScore` as a single statement, relying on SQLite autocommit for a consistent snapshot. `GetCounts` calls `BeginRead` itself before `Counts` and `Commit`. The store is changing so that `ModelStore::Open` already leaves a read transaction open: a new transaction costs a lock and a header check, and the opening checks need one anyway. It also changes so that `WeightSum` reads bucket blobs at a depth cached once per transaction. That makes a snapshot necessary for correctness, not just a saving, because a split by a concurrent learner between the depth read and the bucket reads would mix two layouts.

So this file has to follow the new contract. `GetCounts` drops its `BeginRead`, since starting a second one inside the open transaction is at best redundant. `ScoreWith` adds a `Commit` after scoring, so the read lock is released promptly and not left to a rollback when the store is destroyed. `Learn` probably already calls `BeginWrite` before its reads; the header says that call ends any read transaction first, but I still need to check the ordering there. I also pull the score in `Learn` into a local so the line stays readable. Tests should check that scores and counts are unchanged, that `GetCounts` returns empty for a missing file, and that scoring while another process learns still works.